The process-wide session count behind Server::Open, Server::CountSession and Server::GetSessionId is documented as single-threaded and unguarded. The gateway now serves sessions from more than one thread, so counting and reading session ids needs to work correctly from any thread.

Today Server::sessionCounter_ is a plain static int32_t. CountSession pre-increments it, GetSessionId returns it, and Print passes it to PrintServerDump. The header comment states the count is unguarded because everything runs on one thread. With the gateway's loop and its TLS threads both opening sessions, two concurrent increments can race. That is a data race, and two sessions could end up with the same id. I make the counter a std::atomic<int32_t>. Then ++sessionCounter_ is a single atomic read-modify-write that returns the new value, so each caller gets a distinct id. Reads go through load(). A mutex would also work, but it is more than a lone counter needs. The header needs to include <atomic>, the static definition in the source has to become an atomic initialised to 0, and the comment has to say the count may be taken from any thread.

One edge case stays: GetSessionId and Print read the current count. That is the latest session counted in the process, not necessarily this object's own, which was already true before. The gateway timestamp cache has the same single-threaded assumption, so it becomes thread_local. A test should count sessions from several threads at once and check that the returned ids are distinct and that the final count equals the total number of calls.